In the help dialog, the Text1 line edit only copies what the user types into the model. If the model already has text, or changes it later (for example while a command button runs), the field probably does not show it. The field should stay in sync with the model both ways, like other bound fields.

Right now HelpDialog wires Text1 with a single lambda on QLineEdit::textEdited that assigns the new string to model_.Text1.text. That covers keystrokes and nothing else. Nothing in this constructor sets the widget from the model at startup. When Command1_Click, Command2_Click or Command3_Click change model_.Text1, the line edit probably keeps showing stale text until the user types over it. Hand-written one-way lambdas like this are easy to get wrong and to repeat in every dialog.

Instead of adding a second manual connection here, I want to use the shared bindText helper from ui/Widgets.h and include that header. I still need to check whether bindText already exists there or has to be added. It should seed the widget from the model and push edits back through textEdited rather than textChanged, so that updates made by the program do not loop back into the model. I also need to check how it learns about model-side changes after the handlers run through run(). The event filter installed on Text1 stays as it is. A test should pin down three things: the field shows the model's text when the dialog opens, typing updates model_.Text1.text, and text set by a command handler shows up in the field.